The window class holds both the game's rules and its drawing. Deciding the title's first choice, judging a stuck seal and starting a new game all live in the form, and they read picture sizes and strings from it directly. That makes the rules hard to test or reason about apart from the display. The shop day should become its own piece of logic that the window only hosts. Choices should be commands, not label strings. The clicks test should follow this, so it no longer checks a title rule that now belongs to the game.

Today TForm1 owns `my`, the goods and customer tables and every step of play. `TitleChoiceOne` is a const member on the form. It returns "Collection" once `play_count >= 1`, and it returns "手紙" when the letter is unread and every seal-kind good is collected. The clicks test calls it directly and drives the seal step with `DispatchChoice("シール")`, matching on a Japanese label string. Because choices are just text, the rules and the labels are tangled together. The seal judging also reaches into `picture_slots` for the package size.

I'm moving the day into a `ShopDay` that talks back through a `Stage` interface, which TForm1 implements. The form keeps reference members such as `my` and `current_customer` pointing into `game`, so most scene code still compiles. Choices become `Command` values, and the form turns them into `choice_text` through `CommandLabel`. `TitleChoiceOne` moves onto the game and returns a command. I'd rather do that than keep a string-returning helper on the form, because a string helper would keep the rules tied to display text.

In this test file, the seal-picker setup now calls `form->game.Choose(Command::Seal)` instead of dispatching a label. The `TitleChoiceOne` case leaves, and so does its mention in the header comment, because the title rule no longer belongs to clicks. Its checks still matter and should live in a game-level test:
- a first launch gives no choice,
- played once gives the collection,
- all seals collected with the letter unread gives the letter, even at `play_count` 0,
- one seal missing, for example `kSealHen`, gives no letter,
- the letter read gives the collection again.

I still need to confirm that such a test exists or add one next to `ShopDay`. The picker and sticking tests must keep passing, including that the payment closes the box.